Batched table updates should treat whole sections as units. Today, row-level batched insert, delete and move are exercised. Section-level operations are not: moving a section, inserting one, and reloading one, all inside a single begin/end update block. I want those to leave every surviving cell at its new index path, give a reloaded section fresh cells with the new data, and report no inconsistency errors. The index semantics should match what UIKit users expect.

The existing Tables tests cover batched row inserts, deletes and moves, and an inconsistent update that is reported and reloads. Nothing pins down section moves combined with inserts and reloads in one batch. The tricky part is index bookkeeping. A move is given as old index to new index. An insert uses post-update indices. A reload refers to a pre-update section. So reloadSections({1}) must hit old section 1, which ends up at index 3, not the freshly inserted section now sitting at 1. I probably need to check that the update code resolves each operation against the right coordinate space. I also need to check that it does not flag a move plus insert as inconsistent just because the section counts shift.

I'll write a test that builds three sections of three rows and keeps the first cell of each. It mutates the backing Rows so that old section 2 is moved to the front, an "Inserted" section is placed at index 1, and the names in what is now section 3 get " (new)". Then it issues the matching calls in one batch, expects the errors list to be empty, and advances the driver and renders a frame. The cells of sections that were only moved should be reused at their new paths: old section 2 at section 0 and old section 0 at section 2. The reloaded section's old cell should have no index path. A fresh cell at section 3 should show "Row 1.0 (new)". expectCellsMatchRows then checks that every visible cell matches its row.